In the comparison window's ensemble mode, the summary of where the baseline lies within the ensemble's bands is written into Label3. That label sits in the top row, squeezed between the month/year buttons and the two read-only text boxes, so a long summary gets cramped or cut off. The summary should get its own full-width line above the tables, wrapping as needed, so the whole sentence stays readable.

Today showEnsembleSummary picks the current tab's comparison and puts baselineBandsSummary's text into Label3. Label3 lives in the top horizontal layout with stretch 1, flanked by OptMonths, OptYears, Text2 and Text3, and Text2 and Text3 are fixed at 1300 twips wide. A multi-sentence summary such as "Streamflow (cm), 36 months: … The ensemble covers 3 of the baseline's 4 years." has little horizontal room there. Making Label3 word-wrap would only make the top row tall and still narrow. Label3 probably carries other text in the non-ensemble modes, so I would rather not change what it does there.

So I add a separate word-wrapping QLabel, lblSummary, as a member in the header. It goes into tabsLayout between the top row and TabData, hidden by default. ensembleFiles hides Label3 and shows lblSummary, and showEnsembleSummary writes to the new label. With Label3 hidden, its stretch factor no longer pushes Text2 and Text3 to the right edge, so I add a plain stretch after it to keep that alignment. I should still check whether leaving ensemble mode shows Label3 again and hides lblSummary. The tests need to read lblSummary instead of Label3 for the month, year and per-tab summaries, and for the case without coverage where "covers" must be absent. They should also process events before switching to years, so the page has been laid out the way a user would see it.